The help window shows topics from a compiled help file, but nothing checks that a topic stays inside that file. A topic could pull in a local page or picture, fetch a file from a script, open a frame, contact the network, or redirect itself elsewhere. Nothing confirms it cannot. I want an automated check that a topic reaches nothing outside its help file. Loads a topic starts on its own should be dropped silently. A clicked link to a local file should be refused with a message naming the file. A clicked web link should go to the desktop browser, not the help window.

Today the help test suite builds its fixture once, in `SetUpTestSuite`. It copies a fixed list of files (`BRVhelp.hhp`, `toc.hhc`, `index.hhk`, `style.css`, `intro.htm` and two topics) from the test data into a temporary folder. It then runs `chmcmd --no-html-scan BRVhelp.hhp`, waits up to 60000 ms, and keeps the path of the resulting `BRVhelp.chm`. That covers the ordinary topics. For this check I need a help file holding hostile topics, and I don't want to put them in the shared fixture that every other help test reads.

So I am lifting the build into a free function, `CompileHelp`, that takes a folder and an optional list of extra topics as name and content pairs. It copies the same fixture files, writes each extra topic, appends its name to the project file and compiles. Appending only works if the project file's file list comes last, which I believe it does, but I should confirm. Copies from the data tree may arrive read-only, so the function first adds owner write permission to the project file. The suite setup then reduces to one call. I prefer this to a second hand-written project under the test data. That would duplicate the table of contents and index, and the two could drift apart.

The new fixture, `HelpDoors`, places things outside the help file that would be easy to detect if reached. It writes a page and a 200×120 picture, both painted magenta, into a separate temporary folder. It also opens a `QTcpServer` listening on the local host. The doors topic tries to reach them in several ways: a remote stylesheet, a script that fetches the secret page and turns the body magenta if it succeeds, a second fetch to the port, an image and an iframe pointing at the local secret files, and an image from the port. It also has two green link blocks, one to the secret page and one to a web address. The leave topic redirects at once with a meta refresh. If `chmcmd` is missing, the test fails with a message naming the package that provides it rather than a vague file-not-found.

The assertions follow from that setup. After the topic loads and the view has painted, I wait 1500 ms so anything in flight can arrive. Then I expect four things. The title is still "Doors", so no script read the file. Grabbing the view shows no magenta pixels. The listener has no pending connection. The error hook stayed silent, because loads the topic starts by itself are dropped without a word. Clicks go to the view's `focusProxy`, since the web view receives input through a child widget. They land inside the first two link blocks, at y 30 and y 110. The window is sized 1000×640 so every element is visible.

Clicking the file link must raise exactly one message: `sHelpLinkRefused` with the native path of the secret page. Clicking the web link must hand that URL to `OpenWebLink`, while the topic keeps its title and its URL keeps the help scheme. The leave topic must produce the same refusal message, keep its own title, show no magenta, and make no connection.

The test relies on the help window's `ShowError` and `OpenWebLink` hooks, its `Topic` view, `OpenTopic`, the `sHelpLinkRefused` string and `kHelpScheme`. The routing in the help window has to classify each request: the help scheme is allowed, a clicked web link goes to the browser, a clicked file link or a redirect is refused with a message, and anything else is dropped. I still need to check how much of that the window already does.